The real-number formatters (F, E/EN/ES, D and G) no longer take their edit settings as a long positional argument list. The settings now come as one bundle, and the E, D and G formatters return a result that carries the field text with other information, not bare text. The fuzz harness still calls the old signatures, so it no longer builds. It needs to build and run again and keep checking every form against the same oracles, so that the fuzzing coverage of real-field layout is not lost while the library interface moves.

Today the harness turns the fuzzed bits into a float or double. It then calls format_fixed, format_exponent (once each for FORMAT_E_W, FORMAT_EN_W and FORMAT_ES_W), format_d and format_general, passing width, decimals, exp_digits, scale, type, plus, exp_given and decimal_comma by position. Each function takes a different subset in a different order. format_fixed has no type, and format_d has neither exp_digits nor exp_given. That spread is why the library now bundles the settings. The harness has to follow: its calls no longer match.

I'll build the bundle once from the fuzzed `parameters` and pass it to all six calls, with the type and descriptor code given separately where a formatter takes them. The trap is field order. The bundle runs width, decimals, exp_digits, scale, plus, exp_given, decimal_comma. In the old exponent call the type sat between scale and plus, so copying the old argument order would silently swap fields. I'll fill it in the bundle's own order. I'm pulling in digit_generation.h, probably because the bundle or its helpers are declared there; that needs a check against the headers. For E, EN, ES, D and G I compare `.field` against the existing checkers. The result's other member, probably whether the illegal-scale-factor case hit, is not checked here for now. For D the checker still gets the d_form copy with exp_digits forced to 2. format_d now receives the fuzzed exp_digits inside the bundle, and I expect it to ignore that as before, but that is worth confirming. Integer formatting keeps its own signature and stays as it is.

What must hold afterwards: the harness compiles, and each form is still checked by the same check_fixed, check_exponent_like and check_general oracles as before. A short sanitizer run over the existing corpus would confirm that nothing about field layout changed along with the interface.